A photo with a drop shadow in its look isn't sized right by the pipeline. The shadow spreads and moves the picture beyond its own bounds, but the framed size ignores it. The pipeline should size a shadowed photo as it sizes framed ones, so decoding matches the styled output.

LookChain::framedSize walks the look's filters and grows the size only for frames, shaped borders and textured frames. A simple shadow filter is skipped, even though its output is larger than its input. The blurred silhouette is cropped to three radii around the picture, then moved by the offset for distance and direction. So the size the pipeline decodes for differs from what the styled image covers. I want the shadow's output geometry described in one place. A static LXSimpleShadowFilter::outputExtentFor can share the spread rectangle with outputImage, so the two cannot drift apart. A negative radius clamps to zero.

The shadow's radius and distance may be relative settings. framedSize therefore needs the value the filter would actually receive for the current extent. LXEffect gets filterValueFor for that: it falls back to the filter's value when there is no setting, and scales a relative number by the reference length. The pipeline test gets a "drop shadow" row, so a shadowed photo has to decode as it is styled, like the frame rows.